The CCriticalSection test file does not follow the project's current clang-format style. The std::async call in otherThreadCanLock is laid out differently, and there is an empty catch block split across lines. It should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The helper otherThreadCanLock starts a std::async task that calls try_lock on section.native(), unlocks if the lock was taken, and returns whether it succeeded. The lambda is written inline on the std::async line, and .get() is chained straight after the closing parenthesis. The formatter's configured style wants the lambda on its own argument line and .get() moved to a continuation line. Separately, in ScopeLockIsLeftWhenAnExceptionPasses, the empty catch of std::runtime_error spans two lines, and the style collapses it to a single {}.

This is purely a whitespace change. I keep the lambda body, the launch policy, the exception type and every EXPECT_TRUE exactly as they are, because any semantic edit would blur a formatting-only change. I take the formatter's output as it is rather than hand-tuning the layout, so that rerunning the tool leaves the file unchanged. No new tests are needed. The existing tests should simply still pass, which confirms that recursion, exclusivity across threads and lock release on exception behave as before.